When a consolidation run finishes right at midnight, the stamp it saves in the Status table of the backup database can pair the date of one day with the time of another. The result is a moment that never happened, for example the first second of the earlier day, which is almost a full day off. The later "last consolidation" question then shows a wrong date and time. The Data and Hora of a run's stamp should always describe one real moment. Either side of midnight is fine. This should hold for a first run and for a later run alike.

The run writes its stamp as two fields in Status: Data holds the date and Hora holds the time. If those two are taken from separate clock readings, a run that crosses midnight between them can store 23:59:59 with the next day's date, or 00:00:00 with the previous day's date. Either way the combined stamp is wrong by almost a day. I still need to check exactly where the stamp is built, for both the first run and the later run. The fix I want is for the stamp to come from a single reading of the installed win::Clock, with both parts derived from it. That puts the date and the time in the same instant by construction.

The other approach would be to keep reading the clock until two readings agree, or to round to a day boundary. Both add cases, and neither is needed once a single reading is split into its date part and its time part. Whatever helper builds the stamp should take one CivilTime, or one OLE date, and produce Data and Hora from it.

To test this, I want a clock that makes the race certain rather than a matter of luck. Each Now() alternates between 2003-03-09 23:59:59 and 2003-03-10 00:00:00, so any second reading lands on the other side of midnight. A small scoped guard installs that clock with win::InstallClock and puts nullptr back when it is done, so other tests keep the real clock.

The test runs both paths. For the first run, EditStatus sets the first-run state, no questions are expected, and one report results. For the later run, it answers Yes to the question and expects two reports in total. After each run, Status in the backup must have exactly one row. Then I open the backup directly and rebuild the moment as win::DatePart of Data plus win::TimePart of Hora. That moment must be within 1e-6 of OleDateFromCivil of either midnight reading; on failure the message shows the row's digest. I use a tolerance rather than exact equality because the time part is stored as a fraction of a day. Accepting either moment keeps the test independent of how many readings the run makes before the stamp.